The screen-fit test walks every panel and popover of the editor on each device profile, at zooms both below and above the device's points. It checks that each control stays on the device screen and inside its parent, and that no label is clipped. The effects editor is never opened, so layout faults there go unnoticed. In one case the effects editor's target switch covered its Cancel button. The test should also open the effects editor on every profile and zoom and report any button that lies over another, so overlaps like this one are caught.

Today the test loops over profiles and zooms. For each one it opens every panel and popover, runs `faults` on the presented frame against the screen rectangle, collects messages prefixed with the profile, zoom and panel name, then dismisses and settles. `faults` reports a frame that leaves the screen and looks at each visible, unscrolled child widget. `nameOf` builds a readable path by walking up parents and stops at "popoverCard" or "fullScreenPanel", so messages stay short. Nothing ever triggers the effects editor. And because the per-child checks only look at containment and clipping, two sibling buttons lying on top of each other would pass.

I want to cover the effects editor inside the same profile and zoom loop, after the panels. I trigger the window's "efxButton" action, settle, and find the `PXImageEditorViewController` child. Then I run `faults` with the editor's parent rect as the screen, because the editor sits over the window and not in a presenter. There is no dismiss path I can rely on, so I delete the editor and settle again. If the action never opens the editor, I record "did not open" so the case cannot pass silently. `nameOf` also needs to stop at a widget that inherits `PXImageEditorViewController`, or the names would climb through the whole window. The test needs the header for the editor type.

For overlaps, I add a general pass inside `faults` rather than a special check for the target switch and Cancel, because the same fault could show up in any panel. I gather the `QAbstractButton` children that are visible to the frame and not scrolled, map each one's rect into frame coordinates, and compare every pair once. Pairs where one button is an ancestor of the other are skipped, since a tool button holding child buttons legitimately overlaps them. Each real overlap is reported as both names joined by "and … overlap". Mapping to the frame matters because the buttons sit in different containers. Hidden buttons and buttons inside scroll areas are left out, matching how the existing per-widget checks treat them.

One side effect is that the off-screen message currently says "the panel", which no longer fits once the editor goes through `faults` too. I will word it as "the screen %1 leaves the screen %2" so it applies to any frame. The pair loop is quadratic, but panels have few buttons, so the cost is fine. Edge-touching rects do not intersect under `QRect`, so buttons that only abut will not be flagged.

The test should pin down that on every profile and at both zoom levels the effects editor opens, stays within its parent, and clips no labels, and that no two visible buttons overlap in any panel, popover or the editor. The old target-switch-over-Cancel layout must fail this check.